Every host form repeats the same hand-written launcher: cast the args, compute the element count, and dispatch a range or fall back to the per-index loop. The pixel counts multiply two ints with no widening. Host forms should be declared in one uniform way. Counts should be computed in 64 bits, and each form should say what it covers.

Today run_match_cost casts the opaque args to MatchCostArgs and calls run_element_range with kernels::MatchCost_kernel. It passes a.width * a.strip_rows, an int product, and a lambda forwarding to match_cost_pixels. Census, the colour conversions, vertical offset and disparity selection each have their own copy of this plumbing. Vertical offset and disparity selection also repeat the threads-versus-block_size fallback check and their own OpenMP loops, and disparity selection its own scratch vectors. I'm moving all of them onto the registration header, so each file states only what differs.

For match cost that means a strip_pixels function in the anonymous namespace. It widens width to long long before multiplying by strip_rows. The registration is QUORVA_HOST_FORM(MatchCost, IndependentElements<MatchCostArgs, strip_pixels, match_cost_pixels>). The per-form header include goes away, and a leading comment describes the form instead. match_cost_pixels itself stays untouched. A test should check that the registered MatchCost form still produces the same costs as the element kernel. It should cover a partial final block and launches that fall back to the per-index path.